GUI tests can already drive a custom dialog while it is shown modally. They cannot find out how that dialog was closed, for example whether the code under test saw OK or Cancel. We want tests to be able to ask for the result code of the most recent custom dialog once it has closed. That way they can assert the dialog was accepted or dismissed as intended. File, message and text-entry dialogs are answered by the harness, so they should not count.

The test hook's `Exit` override currently only drops the dialog from `g_shownForReal`. Whatever return code the dialog ended with is thrown away, so a test that uses `WhileNextDialogRuns` to press a button has no way to check the outcome afterwards. I'll record `dialog->GetReturnCode()` in `Exit` into a file-level global and add a public accessor next to `WhileNextDialogRuns`. I'll skip `wxFileDialog`, `wxMessageDialogBase` and `wxTextEntryDialog`. The harness answers those itself through its answer queues, and if they were recorded, a message box opened after a custom dialog would overwrite the value the test actually cares about. Checking in `Exit` rather than in `Enter` is right because the return code only means something after the modal loop ends. A file dialog passes through the hook twice, but it is excluded anyway.

The value has to start at -1 and go back to -1 in the per-test end handler, alongside the other cleared state such as `g_dialogActs` and `g_lastFileDialog`. Otherwise one test could read a result left over from an earlier one. The accessor probably also needs a declaration in the matching header. A test should show a custom dialog, close it with OK through `WhileNextDialogRuns`, and check that the accessor returns `wxID_OK`. It should also check that the accessor returns -1 in a test that opens no custom dialog.